The profile screen uses an empty string to mean "no player". A player's name can be empty, though, because its save file may be called ".dat". If so, Cancel, delete and rename mix up "no player" with "the player with the empty name". Then the wrong player may be reselected or reloaded, or progress may not be reloaded. The screen should keep the two cases apart.

Right now openingName and loadedName in TProfileLoader are plain strings. Open fills them from CurrentName(). BackToOpeningPlayer reads an empty openingName as "the opening player was deleted" and falls back to the first listed profile. DeletePage calls PlayerMoved(gone, "") to mark a deletion. If a player's file is ".dat", its name is empty, so that player looks the same as "deleted". Cancel would then fall back to the first listed profile instead of reselecting that player. I also suspect CurrentName() returns something even when no profile is current, so it can't tell "nobody" apart from a real name either.

I'll make both fields std::optional<std::string>. A small helper, Playing(), will return nullopt when profile->current is unset. PlayerMoved will take an optional target, and a delete passes nullopt. A sentinel string would be fragile, since any string could in principle be a file name. Open, CreateAndPlay and BackToOpeningPlayer all switch to Playing(), and the comparison against loadedName becomes an optional comparison. A test should open the screen as the empty-named player and Cancel, which should keep that player. It should also delete the current player and Cancel, which should fall back to the first listed profile and reload progress.